Attributes on HTML elements do not survive a round trip. In a template, a quoted value containing "&quot;" is cut short at that point, because character references are replaced before the attribute text is split. Values that contain a tab, a newline or a quote are written unquoted, and do not read back. Generated pages write the attribute text as escaped content text. When the response's encoding cannot hold one character, a whole attribute run can be lost. Attribute names and values should read back exactly as they were given, and pages should stay valid in any response encoding.

Today `attributeDictionaryForCharacters` splits raw characters and never replaces character references. The template path probably replaces them across the whole attribute text first. After that, a "&quot;" inside a quoted value is a plain quote and closes the value early. The fix is to split first and replace references in each name and value afterwards. So I'm adding an `unescape` flag, defaulting to false so existing callers are unaffected. I'm also adding a `_initFromTemplate` override that hands the untouched template text to the splitter. The base class keeps the old whole-text behaviour for elements that don't split attributes.

On output, `needsQuotes` currently treats a value that already starts and ends with `"` as needing no quotes. It also only looks at a space and , / : # %. I'm changing it to quote on any white space and on single or double quotes as well, and to write an inner double quote as "&quot;". The text form stops there. Generation also needs the HTML form, which escapes <, & and >. That form depends on the writer, because names are upper-cased, and a non-ASCII upper case may not be writable in the response's encoding. In that case a name character falls back to its original case when the lengths match and that case is writable, and is otherwise dropped. A name that ends up empty drops its whole attribute, and an unwritable value character becomes a numeric reference. `_appendStartTag` therefore gets an `isHTML` mode that drops only single unwritable characters instead of escaping the text as content. The cached generated text now holds HTML, so the private `attributeTextForResponse` declaration goes and its callers still need a look.

Tests should cover the following:
- a template value containing "&quot;" keeps the quote;
- values with tabs, quotes or surrounding quotes read back unchanged through `stringForAttributeDictionary`;
- <, & and > are escaped only in the HTML form;
- in a narrow encoding, names fall back or are dropped and values get numeric references.